The ring simplification differential timer measures each native call and each GEOS call only once per ring. On a busy machine, a single preemption or cache disturbance can inflate one sample, so the reported native-versus-GEOS timings are noisy and hard to trust or compare between runs. I want an optional, user-controlled number of timed repetitions per ring, with the fastest time kept for each side. Correctness comparison must stay exactly as it is, using the first call's results. The default must keep today's behaviour. The usage line and header comment should document the option.

Right now the main loop generates each ring and takes three clock readings. The first call, differential.native.simplify, writes into differential.kept. Then differential.geos.simplify writes into differential.geos_result. The two durations go straight into the per-kind Tally and the report. Each ring is timed once. A single preemption of this process lands directly in that ring's numbers, and bench_simplify.py has no way to tell.

I'll add a `--repeat R` option parsed like the others. I'll clamp it with std::max(1, …) so that zero still runs once. Inside the loop I run both calls R times, keep the minimum duration for each side, and start the minimums at a very large sentinel. The minimum is the right statistic here because noise only ever adds time. I considered timing the whole batch of R calls and averaging, but an average would keep the preemptions I'm trying to drop, and it would lose the property that a ring's native and GEOS times are measured back to back. Interleaving native and GEOS inside each round keeps that pairing.

The comparison logic after the timing must see exactly what it sees today. So round 0 writes into differential.kept and differential.geos_result, and later rounds write into scratch vectors declared outside the ring loop so they get reused. I take refusal and geos_ok only from round 0. This depends on the simplifiers being deterministic and not carrying state between calls that changes results. That makes the scratch outputs pure timing work. The types I'm assuming for the scratch vectors, std::uint32_t indices and std::array<double, 2> points, probably match what the two simplify calls expect, but I still need to check both signatures.

There is a related concern in the native simplifier. Repeated calls should cost the same each time, so the index rebuild should be cheap and uniform. It helps that the simplifier now fills its segment index in one bulk assign of all boxes, building levels once, rather than resetting and appending segment by segment. I'll also pull in <algorithm> for std::min and std::max, and update the header comment and usage line to describe --repeat and the fastest-of-R rule. The bench script can pass the flag later. With the default of 1, output is unchanged.

For testing, a run with --repeat 1 should give the same mismatch set and kind tallies as before. Any R greater than 1 should give identical correctness output, with only the timings changing, and those timings should be no larger on average. A value of 0 should behave like 1. The --show path is unaffected.